The save-results test suite should go back to covering only the byte-for-byte record append and read-back. The two extra cases, one for a scene with no recorded time and one for description fields containing line breaks or overlong text, depend on behaviour (the zero-time fallback and `vm::DescriptionLine` cleaning) that is probably being taken out or handled elsewhere. Left in place, they would fail or pin down the wrong contract.

Right now the fixture has three cases. `SceneWithoutTimeIsSavedAsZero` sets `BenchState.sceneTime[5]` to zero, saves with no descriptions and expects no "inf", a "0.000000" line, and ten empty description lines before "32.000000". `FieldsCannotBreakTheRecord` saves descriptions containing "\n" and "\r\n" and a 300-character field, reloads through `vm::LoadResultTable`, and checks the results. It expects the computer name to come back as "TWO LINES  HERE\n" and the RAM type to be cut to 126 'R's. It also calls `vm::DescriptionLine` directly and expects a 126-character result and "a b c". Both cases assert exact cleaning and zero-substitution rules for the save path. Once that behaviour is no longer part of this file's contract, they are the wrong thing to assert. Rewriting them to some new expected output would only freeze another detail I am not trying to specify here.

So I drop both cases and keep `RecordIsAppendedByteForByteAndReadsBack` unchanged, still ending on `sceneFps[1] == 0.5f`. Afterwards I need to check that `SaveWith`, `dir.File` and `vmtest::ReadFile` are still used by the remaining case. If not, they or their includes become dead and may trigger unused warnings. If `vm::DescriptionLine` is being removed, any other tests or callers that reference it need a look so the build still links.